Once the session has sent everything it queued on the tunnel connection, it does not queue more outgoing data until something else wakes its poll loop. Bulk transfers can stall or crawl as a result. Waiting data should keep flowing with no idle pause.

Session::run picks a poll timeout that defaults to 1000 ms. It drops to SessionLimits::kAckIdleMS when an ack is pending, and to zero when the SSL object holds buffered read data. Outgoing data is queued by Produce, but only up to some limit per pass. Suppose the connection finishes writing what Produce queued, so Pending() goes false, while s_.out still holds bytes past out_sent. Then nothing on the socket wakes poll. The loop sleeps for the whole timeout before producing again. My plan is to have Loop report whether Produce would queue more right now. The check is conn not closing, dropping or poisoned, and out_sent below s_.out.size(). When Pending() is false and that holds, the loop uses timeout 0.

I gate on !Pending() so I do not busy-spin while writes are still blocked on the socket. In that case POLLOUT already wakes the loop. The closing, dropping and poisoned checks keep a dead or cut connection from spinning. The end-to-end test should push a large random stream and check every byte arrives. A test writer can block forever if the tunnel stalls, so its socket needs a send timeout. After a short read it should also cancel the tunnel, which frees a stuck writer.